The engine services (settings store, mod installer, app updater) are looked up through nullable pointers, and every caller has to handle a missing one. Start-up skips leftover clean-up without a word if the updater is absent, and commands turn its absence into an error. These services are always registered at build time, so they should be reached directly, with no lookup failure for callers to handle. The start-up background loops should also be started together in one place rather than spawned one by one.

Today start_leftovers_cleanup asks app.state<AppUpdater>() for a pointer and returns early on null. The commands call MURV_TRY(service<X>(app)), which turns a missing service into an error result. Yet register_state always calls the service registration, so the null path should never happen in practice, and it spreads pointer checks and silent early returns through the code. I want a lookup that hands back a reference to a service registered at build time, engine_service<T>(app), in a header that replaces app_services.h, with manage_engine_services used in registration. The updater lambda can then capture a reference. That only holds if the managed state lives as long as the runtime's tasks, which I still need to check.

In setup_app, the two app.spawn calls for update_check_loop and stream_health_loop go behind a single start_background_loops(app). Its result is ignored, just as the spawn results were. Every includer of app_services.h has to switch to the new header. The install and settings commands change from -> to . access. A test should confirm that each engine service resolves after register_state and that start-up starts the clean-up and both loops.